The run journal is going to keep its own tables in recfiles.sqlite, next to the record files. The maintenance tool has no test that shows how its verbs treat such a store. Listing and checking should report only the record files and should ignore the journal tables. A store written by a newer Quillmere, with a store format above the one this program reads, has to be refused by every verb. The refusal must carry a message that names the format, and the file must stay byte-for-byte unchanged, so an older tool never damages a newer store.

The store now reads PRAGMA user_version when it opens and refuses a format above kStoreFormat. The error text is "recfiles.sqlite has store format N; this program reads format M at most: use a newer Quillmere". The header says tables outside the catalogue, such as the journal's, are no record files, and that btrListFiles and btrCheck pass them by. The store tests cover this at the library level. The tool tests have nothing for it, and every verb of the tool goes through the store.

I want one tool test that holds both halves. First I put a journal_runs table with a row into the store from the fixture, through the raw Sql helper, and set user_version to 2. The reader accepts that because it does not exceed the supported format; the expected message says "format 2 at most". list must exit 0, and its output must end with exactly the six fixture files in the tab-separated header layout, with no journal_runs line. check must print "ok". Then I raise user_version to 3, take a snapshot of the file bytes, and run check, list, init and create. Each must exit 1, name the format in stderr, and leave the file unchanged. I compare bytes rather than a table count because init and create could write before they fail, and this guards against that.

I only reach the file through the fixture's Sql and ReadFile helpers, so nothing besides this test needs to change here. The damaged-store test that follows stays as it is.